On a comprehensive-answer question, a student can open the file picker or the voice recorder. While that dialog is open, the answer may be saved and the page for that question rebuilt. What the student picks or records then lands on the old page, which is gone or off screen, so it is silently lost. It should instead go to the page that shows that question at that moment. If that page cannot take media, the student should be told the files or the recording were not kept, and the recording file should be removed.

Today the file picker blocks inside selectImage through QFileDialog::getOpenFileUrls and hands the files to the same page object, and the recorder's delegate is the page that opened it. Once the picker opens without blocking and the recorder answers later, the page that asked may have been replaced or deleted by the time the answer arrives. A saved answer calls initializedSetting and builds a new page. So the answer needs to be routed by question, meaning by the KTWorkSerialButton, not by page. I'll keep a file-local static QHash from button to a QPointer of the page. It is filled in layoutViews when a page is built, so the last-built page wins. currentPageFor returns that page only if it still has a parent widget, which is how I tell "on show" from a detached leftover. The destructor drops its own entry and any dangling ones. Holding a QPointer keeps a deleted page from ever being returned.

I also need acceptsMedia, so that a saved answer that is not reopened refuses media: the comprehensive view exists, the button is alive, and either the answer is not submitted or answerEditable() is true. addPickedFiles then uses it. The picker's callback and a small recorder-delegate object both look up the current page and fall back to a toast, and for a recording they also discard the file. Tests should cover what happens while the dialog is open: the page rebuilt, the answer saved, or the page removed. In each case they should check which page gets the media, or that the toast appears.